The main window's title goes wrong whenever an MDI child, such as the 3D view or the bitmap window, is maximised. Qt writes its own "<frame> - [<child>]" title into the frame from a title it kept earlier. After a new file is opened, the language is switched, or another child comes to the front, the caption can still name the previous document or child. Restoring the child can also leave a stale title behind. The title should always show the program's current title, plus the name of the maximised child whose buttons sit in the menu bar. It must stay correct through every maximise, restore, rename, open and close.

At present `SetTitle` stores the string in `title_` and passes it straight to `setWindowTitle`. Everything else is left to Qt. A maximised `QMdiSubWindow` watches the top-level window's title, remembers it as the original, and writes "%1 - [%2]" over it. When it is restored it puts back whatever it remembered. That remembered string is the problem. If the program sets a new title while a child is maximised, the child treats it as a change, recomposes from its own bookkeeping, and the caption can end up carrying another file's name or another child's name. `SetLanguage` has a related weakness. It rebuilds the title by swapping the old prefix only if `title_` still starts with it. Once Qt has mangled the string, that test can fail or succeed for the wrong reason. When a project is loaded it is simpler to regenerate the title from the project with `SetTitleFromProject`, and to keep the prefix swap only for a model file started from the command line.

My plan is to make the frame the only composer of the title. `title_` stays the program's title, and a `ComposeTitle` step derives what is shown. It looks for the sub-window whose `maximizedButtonsWidget()` is the menu bar's top-right corner widget. That child is the one the user sees maximised with its buttons in the bar, and this holds even when several children were maximised at some point. The text is formatted with `QMdiSubWindow::tr("%1 - [%2]")` so the wording matches what Qt would produce. If `title_` is empty, the child's title is shown alone. If the child has no title, the frame title is shown alone.

I still have to stop a child from overwriting the composed text. Tracking Qt's internal original-title state would be fragile. Instead I install an event filter on the frame itself just before each `setWindowTitle`. Reinstalling moves it to the front, so it is asked before the child's filter. It swallows the `WindowTitleChange` while a `composingTitle_` flag is set, so the child never sees our own write. Any title change Qt makes on its own still reaches `changeEvent`, and that schedules a fresh composition.

Composition has to wait until Qt has finished. While it maximises, restores or renames, it changes the title, the corner widget and the states in several steps. So `ComposeTitleLater` queues one call with `Qt::QueuedConnection`, and `titlePending_` merges bursts into a single call. The triggers come from a filter on the MDI viewport for ChildAdded, ChildPolished and ChildRemoved. A child being added may not yet be a complete `QMdiSubWindow`, so I install the per-child filter once the cast succeeds, which is at the latest when it is polished. That per-child filter reacts to title changes, state changes, Show and Hide. I also hook `subWindowActivated` to the same scheduling.

The menu bar also gets a keyboard-title treatment through a platform helper, which probably marks the active menu title when the bar has the keyboard. It probably lives in another file and still needs a look there. The test state dump grows matching fields: the marked title's geometry and text, whether the bar has the keyboard, and the highlight colour. It also gains an active-child line, and the command file accepts "max", "min" and "normal" for "3d" and "bitmap".

Tests should pin down several cases. Maximising the 3D window gives "<title> - [<child>]", and restoring it gives the bare title. Opening a different file while a child is maximised must never show the old file's name. Switching between two maximised children shows only the one in front. Minimising or closing the maximised child drops the bracket. Changing the language with a project loaded regenerates the title rather than keeping a stale suffix.